Faces today are found only by the detector, frame after frame. A tilted head is easily lost, and there is no way to keep only what really looks like a face. The landmark-based values and people's places also jitter from frame to frame. The command line should offer `--track` to follow each face by its 68 landmarks, only now and then searching the whole picture. It should also offer `--smooth`, a 1-euro filter with a tunable cutoff and speed. Options that would change nothing in a given combination should be refused with a clear one-line message, not silently ignored.

Right now the parser lets `--full-search-every` through only with `--search-near`. It accepts `--landmark-model` only together with `--gestures`. The check that rejects stray options is one block guarded by `!call.options.gestures`. The loader also fits landmarks only when `gestures` is on. Tracking by landmarks needs the landmark model loaded and a full-search period of its own. So the option table has to grow, and the consistency checks have to be reworked around the new `fitsLandmarks()` on `TrackerOptions`, which is true with gestures or track.

`--track` and `--smooth` are plain switches, like the other switch entries that take no value. `--full-search-every` becomes shared. A single K should mean the same thing whichever search is chosen, so reading it sets both `search.fullEvery` and `trackFullEvery`. I keep one option for this and do not add a track-only one. The two fields have different defaults, with `trackFullEvery` at 30. The shown default therefore names both: the search one first, then the track one "with --track". I copy the field even when `setWhole` reports an error. In that case the parse fails anyway, so the copy does no harm.

The two smoothing values are real numbers, and nothing here reads decimals yet; `setWhole` only reads integers. I add one reader built on `std::from_chars` with `chars_format::general`. It rejects an empty string, trailing characters, non-finite results and negatives. It also rejects zero unless zero is allowed, so the cutoff must be above 0 and the speed may be 0, which means a plain low-pass filter. I use `from_chars` rather than `strtod` so the locale cannot matter and leftovers are caught exactly. It does not skip leading spaces and does not accept a leading plus sign, and rejecting both is fine. The `!(number > 0)` form also turns away a NaN, though `isfinite` already does that. The defaults are shown through `%g` so that 1.0 reads as "1". The includes for `<charconv>`, `<cmath>` and `<cstdio>` still need a look at the top of the file.

The checks now run per option within `Action::run`. `--landmarks` still needs `--gestures`. `--landmark-model` needs gestures or track, and its message names both. A cutoff or speed without `--smooth` is refused; a new `smoothValueGiven` on `Invocation` records that one was read. `--track` with `--search-near` is refused, because tracking replaces the near search and the flag would do nothing. The `--full-search-every` check now accepts either mode.

The usage text at the bottom should match what the reports now send. That means `/score` in the gesture bundle, and the per-face `/faces/score`, `/faces/pose`, `/faces/gesture` and `/faces/raw` entries with `--faces` and `--gestures`. The option descriptions for `--landmark-model` and `--full-search-every` mention `--track` too.

Tests should pin down several things. `--track --full-search-every 5` sets `trackFullEvery` to 5, and without `--track` it is still refused unless `--search-near` is given. `--track --search-near` fails. `--landmark-model F --track` passes, while F alone fails with the new message. `--smooth-cutoff 0`, `-1`, `inf`, `nan`, `1x` and an empty value are each refused with "not a frequency in Hz above 0". `--smooth --smooth-speed 0` is accepted. Either smoothing value without `--smooth` fails. Finally, the help output lists the new defaults.